The settings unit tests have grown long and repetitive. The string-to-number conversion checks are spread over separate tests, each a run of near-identical assertions, and a failure inside them does not say which input text broke. Other tests restate expectations that a neighbouring test already covers, such as walking every entry of the speed and frequency tables. I want these tests shorter and table-driven, with a failing case naming its input, keeping the behaviour that matters: prefix parsing, round-half-to-even, the fallback to the default when a value does not fit, and the out-of-range fallbacks.

Today the conversion behaviour of ReadInt16Setting is pinned by two tests. One covers prefix parsing and rounding: "2abc" gives 2, "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, and empty or non-numeric text gives 0. The other covers overflow: "32768", "-32769" and "1e400" fall back to the default of 7, while the int16 limits themselves go through, alongside three ReadInt32Setting checks. Every assertion repeats the same call with the same default, and if one fails, the message shows only the two numbers, not the text that produced them.

My plan is to fold both into a single test driven by a table of text and expected value, looped with structured bindings, and to stream the input text into each EXPECT_EQ. A parameterized gtest fixture would also work, but that is a lot of machinery for a short list of pairs, and the streamed text already names the failing input. The sibling setup-model test is being reshaped the same way, as a table of cases with SCOPED_TRACE, so the two files stay consistent. The table needs std::pair, so I include <utility>. The "common/numbers.h" include was probably there only for DecimalText, so I want to confirm nothing else in this file still needs it once that test goes. The ReadInt32Setting checks are few and use a different default, so they stay as plain assertions after the loop.

I am also trimming. The "." input drops out of the table because ".5" already exercises the leading-dot path with the same expected 0. The DecimalText test leaves this file. I need to check that decimal formatting is still covered somewhere, because the save round-trip here reads the values back and would only show a formatting fault indirectly. In the empty-store test I keep the defaults for gSpeed, gFrequency, gDisplayOption and gBackground. The checks on gPWProtected, gRectangleColor and gClearScreen, and the MoveDelayFor and ChangeIntervalFor lookups on the defaults, overlap with other tests, so I drop them.

The derived-values test currently walks all five entries of both lookup tables. I am renaming it around what it really cares about, the fallbacks. It keeps one in-range point at the top of each table, MoveDelayFor(4) at 0 and ChangeIntervalFor(4) at 600000, so an off-by-one in the upper bound still shows. It keeps both out-of-range sides: 9 and -1 give 14 for speed, and 5 and -1 give 30000 for frequency. This does narrow coverage of the middle entries, and I should say so plainly rather than treat it as cost-free.

The edge cases that must survive the consolidation are the ones that define the parser's contract. Trailing garbage is ignored, including an exponent with no digits ("1e" gives 1), and a full exponent counts ("1.5e1x" gives 15). A leading space and a plus sign are accepted. A lone "-" reads as 0. Halves round to even in both directions. The int16 limits 32767 and -32768 pass through, while anything past them, including a double overflow like "1e400", yields the caller's default rather than a clamped value. All of these stay in the table.

What the tests should pin down after this is simple. Each row gives its expected value with default 7, and a failure names its text. The int32 boundary at 2147483648 and a twenty-digit value both fall back to 5. The speed and frequency lookups give their fallbacks outside 0 to 4. There is no production code change here, so the suite should pass as before.